File-local helper functions in this file and its neighbouring modules use capitalised names such as RaDecUnit and Deg360. That makes them look like the public entry points, for example OrbitDet, GetSatPos and convRDAE, and it blurs which routines belong to the module's interface and which are private to the translation unit. The internal helpers inside the anonymous namespaces should follow the lower-camel-case style used elsewhere, so readers can tell internal code from exported code at a glance. Behaviour must not change at all: this is naming consistency only.

In this file the anonymous namespace holds two small helpers. RaDecUnit turns a packed HH.MMSS right ascension and a packed DD.MMSS declination into a unit vector through polcar. Deg360 maps a negative angle into 0..360 by adding 360 once. OrbitDet uses both: RaDecUnit builds the observation direction when rd[k] is set, and Deg360 normalises the node and the argument of perigee. convRDAE also calls RaDecUnit for the mount direction when d->rdf is set. Both helpers are spelled like the externally visible functions OrbitDet and GetSatPos, which is the inconsistency I want to remove. The neighbouring modules have the same problem with Clamp1, TransitStage, KeplerJ2, ReduceLng, SetAngles, FitSgp4 and similar helpers, and they get the same treatment.

I only rename the helpers here, to raDecUnit and deg360, and update every call site in OrbitDet and convRDAE. The names live in an anonymous namespace, so another translation unit cannot refer to them. The sibling file that has its own RaDecUnit is a separate internal definition that gets the same rename, so there is no cross-file linkage to worry about. I leave OrbitDet, convRDAE and the other exported names alone, because callers outside the file depend on them. Some lowercase names like isnum already fit the style. The bodies stay byte-for-byte identical, including the 15.0 * kDeg hour scaling and the single "x < 0.0 ? x + 360.0 : x" step. Deg360 has an edge case that I deliberately keep unchanged: it only handles inputs down to -360 and does not wrap values at or above 360.

The check is mainly that the code still compiles and links, because any missed call site fails immediately. A regression test should pin OrbitDet's output, the ra and aper slots for known observation pairs, and convRDAE's az and el in RA/Dec mode, to the same values as before.